A model loaded without a stored model-information record gets the default near and far planes. Those planes can clip the model at its home view: a tiny model is cut by the near plane, and a huge one reaches past the far plane. Models made elsewhere should show whole from their home view. The usual planes should stay where they already fit, and stored records and empty models should keep their values.

ModelInformation keeps fixed _nearClip and _farClip, which default to 1 and 5000 judging by the tests. Nothing relates those planes to the model's size. I'll add a fitClipPlanesTo(bound) that works out the home distance, radius / sin(fov/2), where the sphere just fills the view height. The near plane becomes at most half the distance to the nearest point, and the far plane at least twice the distance to the farthest point. Using min/max instead of replacing the values outright keeps the usual planes for ordinary models. Pulling near in further than needed would only cost depth precision.

Edge cases: an invalid, NaN, zero or infinite bound or a NaN centre must leave the planes alone, and so must a field of view outside (0, 90°) half-angle. I also check that the result is a positive near and a finite far before storing it as float. The manager probably has to call this only for freshly made records, not stored ones, so its load path needs a look. The tests should check radii from 0.01 to 100000, that stored 2/300 planes stay unchanged, that an empty group keeps 1/5000, and that the collision near-plane callback still draws the nearest wall with these planes.